Tests that depend on outside tools such as python3 or LibreOffice quietly skip when the tool is missing. That is fine on a developer machine, but it hides lost coverage in CI. Missing prerequisites should be reported the same way across the suite, and in CI they should not pass unnoticed.

Today the JSON test that checks python3 can read our output runs a shell probe for python3 with the json module. When the probe fails it calls GTEST_SKIP with "python3 is not installed". The other suites have the same hand-written pattern for openpyxl, soffice, unprivileged users and tmpfs mounts. Each kind has its own message wording, and none of them can tell a CI run from a local one. So a CI image that lost python3 would still look green.

I'm moving every one of these checks onto a single DEZ_NEEDS(condition, what) macro from tests/support/needs.h. The helper, probably built around dez::test::InCi, decides whether to skip or fail. Each call site only states the condition that must hold and names what is needed, here "python3". That means the probe's sense flips, from != 0 to == 0. The probe command itself stays the same. A test should confirm that the check skips locally and fails when CI is set.